When the login dialog's status page says the service refused this program's private user, it gives one vague cause and never tries again. The fix is a wait that tells apart a password not yet copied, another account's settings in force, and different public folders. It then lets the user in on its own once the service accepts them.

Today onConnectionTest keeps a PrivateUserRefused cause once the service answers. It only reschedules ChoosePage when the status differs from lastTestStatus, so a refused user sits on the status page. That last status may come from another dialog. The page also cannot say why the refusal happened. The settings copies can tell: SettingsOwnerNotice::otherOwner names another account whose Apply took over, and CopiedSettingsDigest::changedSinceCopy shows that the ini changed after the last copy. So I derive the cause in setServiceProblem through ServiceProblem::ofSettingsCopies. That way every path that sets a cause reports it, not just the connection test.

Rechoosing the page does not test the private user again, so I add retestPrivateUser. It resets the host and calls retrievePowerUser. When status 0 comes back on the status page with a refusal cause, I call it, and otherwise I rechoose when the status changed or the service answers on the status page. The power-user success branch must then show MainPage itself. A test should pin that a retest after Apply leaves the status page, and that each copy state names its cause.